Several `olva` commands are placeholders. `olva run`, `olva once`, `olva explain` and `olva import` all stop with a message that this build does not have the engine or the Hazel reader yet. Nothing can be watched, explained or imported from the command line. These commands should do their real work. `run` should keep watching until it is interrupted. `once` should process the folders a single time. `explain` should say which rules match a file. `import` should bring Hazel rules in as dry-run rules and report what came in. Until then, the command-line tool is of little use without the app.

Right now `runTool` builds the `Store` in a `std::unique_ptr`, dereferences it, and passes `Store&` into every command. That works while the commands only read the store or fail straight away. The engine I'm wiring in is created through `Engine::create(store, settle)` and takes a shared store. `RulesWatcher` also holds the store for the lifetime of the watch. A plain reference can't give either of them shared ownership. So the store becomes a `std::shared_ptr<Store>` made with `make_shared`. Every command in the header then takes `const std::shared_ptr<Store>&`. That includes `logCommand`, which only reads entries and now uses `store->` instead of `store.`. I could have kept `Store&` for the commands that don't need ownership. One uniform signature across the dispatch table is simpler, though, and it avoids converting back and forth.

I'm also renaming `errorText` to `failureText`. The header comment stays the same: it gives the library's sentence or the system's. The new command code builds messages like "import failed: " and "cannot read rules: " around that text, so the helper belongs with the ToolFailure path. The store-construction failure in `runTool` goes through the renamed function too, and the header declaration is renamed to match.

Some behaviour should stay as it is. `logCommand` still treats a count at or below zero as showing nothing. The dispatch still checks the `extra` argument counts before calling `import`, `explain` and `undo`. Bad usage still falls through to `fail(usageText())`.

Tests should cover these points:
- `log` output is unchanged for a positive count, a zero count and a negative count.
- An unknown command, or the wrong number of arguments, prints the usage text.
- A store that fails to open reports the failure's own text on stderr.
- Every other caller of `errorText` probably still needs a look, so nothing keeps the old name.